Replies from the embedded HTTP server carry no Date header. RFC 9110 expects an origin server with a clock to state when each response was generated, and caches and clients rely on it. Every reply should carry one in the standard HTTP form (English day and month names, GMT), whether it answers a request or is an error page sent before closing. HEAD replies should carry it as well.

Today a reply is written in two places. `respond` serializes the handler's `HttpResponse`, and `refuse` serializes the page from `m_server->m_errorPage` and then closes after the flush. Neither adds a Date, so I wrap the response at both points in one helper that puts Date at the front of `response.headers`. Doing it at the connection, and not in every handler or in the error-page callback, means no path can miss it. The timestamp has to be formatted through `QLocale::c()`, because the default locale could produce translated day or month names that HTTP does not accept. The value is the current UTC time as "ddd, dd MMM yyyy hh:mm:ss 'GMT'", converted to Latin-1.

Putting Date first keeps it in a predictable position right after the status line. It also lets the existing HEAD test pin it: the reply should start with "HTTP/1.1 200 OK\r\nDate: " and contain " GMT\r\n". HEAD still gets the header, since only the body is dropped. If a handler already sets its own Date, the reply will carry two, which is probably worth checking. Separately, the comment in `close()` is wrong: `abort()` can emit disconnected(). I'll correct it to say that forgetting the connection twice is harmless.